In the real game window, the bandit lair's offer reaches the shell only as a price and upkeep, so it cannot show the lair's band. A question with a list of answers also has no shell board. Both should appear as real boards, with the band shown and the player's chosen answer returned.

Today the ShellPlayScreenService wires up the surrender dialog and the food cart price, but it has no override for banditsJoinDialog or for a list-answer question. The base PlayScreenService takes only price and upkeep for bandits and answers with nothing_done, so the shell cannot point at the lair's army. I widen the virtual to take the StaticMapObj& lair and add a virtual askQuestion that returns an answer index. The base stays quiet: it returns the first index, or -1 when there are no answers. BanditLair passes *this from both offerBand and askBeforeEnter. The test double records the lair. In the shell I forward to the existing launchers, show_bandits_join_dialog and show_question_with_answers. I keep the lair as a reference rather than a list of units, so the board can read the band and its picture itself.

Other overrides of banditsJoinDialog probably need their signatures updated too. Tests should check that the fake receives the lair that made the offer. The window tests should hire a lair's bandits and pick an answer from the list with real clicks, then check that the returned index matches the chosen answer.